When no desktop has been set, GetDesktop quietly hands back a private recording desktop, so message boxes and balloons go nowhere. A program or test that forgot to wire a desktop then passes silently. Asking for the desktop before one is set should stop the program at once, with a clear message.

Right now GetDesktop returns g_desktop if it is set, and otherwise returns a function-local static RecordingDesktop. Anything a dialog shows through that fallback is recorded where no one looks. That hides wiring faults. A test that forgets SetDesktop, or code that runs before the program sets its desktop, carries on and looks fine. A new fuzzer that checks for length prompts through its own RecordingDesktop would be blind to prompts routed to the fallback.

I'll drop the fallback and the RecordingDesktop include. When g_desktop is null, I'll write a line to stderr saying a dialog asked for the desktop before one was set, then call std::abort. This fails at the point of the fault rather than later. Tests that build dialogs now have to call SetDesktop with their own RecordingDesktop and clear it afterwards; I still need to check the existing ones. A death test should pin this down: after SetDesktop(nullptr), GetDesktop must die with "before one was set".